The main-window test for damaged projects builds its damaged file by hand. It reads the project, decodes the big-endian page count at bytes 28–31 of the SQLite header, writes it back two pages smaller, and later reopens the file and the backup with QFile to compare bytes. The data-model tests do the same header surgery and file reading with their own copies. The test should state what it damages and what it checks without carrying its own byte arithmetic, so that every test damages a store the same way.

Right now damagedProjectOpensReadOnly opens the project read-write and reads all of it. It rebuilds the page count from header bytes 28 to 31, writes the count minus two back big-endian, and rewrites the whole file. After the window closes, it opens the project again, and the backup when there was none before, and compares each with the damaged bytes. The data-model test file has a matching copy of this page-count edit in writeDamagedProject, plus its own fileBytes and writeBytes. Two copies of the same header arithmetic can drift apart, and this one is easy to get wrong.

The store test fixture, store/StoreFixture.h, now provides storetest::shortenPageCount and storetest::fileBytes, and the data-model tests already use them. I include that header here and shorten the count by 2 through it. I then take the damaged bytes with fileBytes rather than keeping the buffer I would have written myself. That way the comparison is against what is really on disk. I keep the comment saying the header's page count is two pages short, because it explains why the file counts as damaged. I wrap shortenPageCount in QVERIFY, since a failure to damage the file would make the rest of the test meaningless. I am not sharing the obstacle helpers here, because this test has no obstacle rows.

The checks at the end stay the same: the project, and the backup when hadBackup is false, must still hold exactly the damaged bytes. One edge to note is that fileBytes returns an empty array when it cannot open the file. An empty result would then show up as a QCOMPARE mismatch, not as a separate open failure. That is acceptable, because the damaged file is never empty.